When a script loops and prints non-stop, the windows freeze. The main thread keeps running queued log lines and never returns to the event loop, so nothing repaints and no input is handled. The UI should stay responsive during such a flood, and every line should still arrive in order.

At the moment the application connects a QSocketNotifier on main_queue::wake_fd() and calls main_queue::run_pending() each time it fires. That call takes a snapshot of the queue and runs everything in it. When a worker posts log lines as fast as it can, each snapshot is huge, and the main thread stays inside that one handler. Qt gets no chance to deliver paint or input events, so the windows stall. I want the application's handler to drain in bounded turns. I'll add a constant, kQueueTurn = 2000 tasks per turn, and call run_pending(kQueueTurn). The queue side gets a bounded overload that signals the wake fd again whenever work is left over. The notifier then fires on a later loop iteration, and the window's own events get handled in between.

A timer or a processEvents call inside the drain would also work, but it would tangle the loop. Re-signalling the fd keeps the queue unaware of Qt. The plain run_pending() and wait_and_run keep draining everything, so other callers behave as before. The bench should drain in the same 2000-task turns. A test should pin down several things: a turn with work left returns exactly its bound, the fd stays readable afterwards, the next turn runs the rest in order, and the fd is clear once the queue is empty.